Looking a row up by its unique integer key, as in "SELECT * FROM t WHERE K = :k" run again and again, costs far more than it should. The index range for the equality is walked like any other range, every candidate is read and sorted, and the whole condition is evaluated on the one row the range can hold. There is also a correctness gap: a range on a column that may hold no value can leave out rows that the condition accepts, because such a field compares as 0 while its key differs. Single-key lookups should be cheap, and they must still return exactly the rows a full scan returns.

Today DeriveBounds treats an equality on the first key part like two separate bounds. When it is the first bound it calls SetFirstInd with the low text and SetLastInd with the high text, so nothing marks the range as one key. RangeCandidates then sets up a ScopedIndexRange with TRangeUse::kEveryMatch, collects every record with RangeRecords(t, out, SIZE_MAX) and sorts them. The caller still has to run the full condition on each of those records. RangeHoldsEveryMatch only rules out ordering comparisons on text parts, for scores 1, 2, 5 and 6.

That last check misses a case. A comparison reads a field with no value as 0, but that field's index key is not the key of 0. So "X = 0" or "X < 5", bounded through the index on a nullable column, can skip records the condition accepts. I want RangeHoldsEveryMatch to refuse any bounded part whose column carries the undefined flag, with one exception. If the first part is an integer equality (score 4 or above) and the stored low key's value bytes are not all zero, a null field can never match, so the range is still complete. For that exception I check that the part type equals the column's DataType and that the part length is Size + 1. Only then can I trust that the key starts with the value's bytes. The second part is refused whenever the score is above 4 and it is nullable.

For the fast path I need to know when a range can hold at most one record. It can if the access mode is IndexZgr, the index is unique with no second part, the first part is a plain integer column of matching type, and RangeLow and RangeHigh carry the same key. Integer keys match exactly when their bytes do, so no other text or number falls inside. To get equal keys in the first place, an equality should set both bounds from one key. SetEqualInd in the other file copies RangeLow into RangeHigh and puts kMaxInt in its record number. DeriveBounds calls it for kTokEqual instead of the two separate setters. When the range holds one key, RangeCandidates takes ErsteRecNr and stops there, with no sort and no walk past the one entry.

Beyond that, the caller can skip evaluating the condition if the range alone proves it. That holds only when the condition is exactly "column = number" (either way round) on the key column, with no formula column and a width that is not 0. The number has to be whole and within the type's range: -32768 to 32767 for SmallInt, 0 to 255 for Byte, otherwise the 32-bit range. I rebuild the little-endian value bytes and compare them with the stored low key. For a nullable column the byte after the value must be 1, meaning "has a value". Anything else leaves accepted false, and the caller evaluates the condition as before. I parse the comparison once in a shared helper and reuse it.

That same helper gives ComparesNumberColumnWithLiteral. PrepareCondition only runs TestSelektion for its error. A number column compared with a literal cannot report an error or change the code, so that run can be skipped, along with the index-range side effect it has while IndexAutomatik is set. The other files add reusable setup for a prepared statement. Its Fits check re-verifies table numbers and column lists, so a table made anew under the same name is not read with stale columns.

Tests should pin down several things. A repeated parameterised lookup by unique integer key returns the right row, and returns none for a missing key. A nullable indexed column queried with "= 0" and with an ordering comparison returns the null-valued rows a scan would. Out-of-range and fractional literals still give correct results. A statement run again after its table is dropped and recreated with reordered, added or renamed columns sees the new layout.